The run-state store still offers an unconditional way to swap the run state and get back the old one, which ignores which run is current. Any remaining caller could overwrite a newer run's state. Only the per-run form should be available.

Today RunStateStore has two ways to swap the state and return the old one in one step. exchangeRunState takes stateLock_, reads state_, writes the new value and returns the old one, whatever run is current. exchangeRunStateOf does the same only while run `number` is still current, and returns nothing if a later Start began another run. Its comment is written in terms of exchangeRunState. If the plain version stays, a caller holding an old run number can still clobber the state of a run that began after it, which is the race the per-run variant exists to prevent.

I'll remove exchangeRunState from both the header and the implementation, and restate the exchangeRunStateOf comment in full so it no longer points at a function that is gone. I'm deliberately not keeping the plain exchange as a shared helper. I still need to check that no caller uses it, and probably switch any that does to exchangeRunStateOf. A test should show that after a newer beginRun, exchangeRunStateOf with the stale number returns empty and leaves the state unchanged.